Meshes loaded from OBJ files keep derived drawing data (per-corner positions, and the halo outline) after the first frame. If code later edits an object's vertex positions, the object keeps being drawn where it was, and there is no supported way to make the change show. We want an object to keep drawing from its cached data until it is told to drop it, and then, on the next draw, to appear at the new positions. Both plain meshes and haloed meshes should behave this way, and a test should hold this in place.

As I read it, an OBJ-backed object builds drawing data the first time it is drawn. The case comments say per-corner positions are kept, and that a presorted mesh draws straight from its vertices while its halo is still kept. So editing object->vertices does not move what is drawn. Which of those paths a given mesh takes depends on attributes. One test therefore has to cover both: a flat square with no attributes for the per-corner path, and a cube with halo='yes', halolength, and stencilmask for the halo path.

The fix I want is an explicit discard_cache() on Object. Callers mark the data stale, and the next frame rebuilds it. I prefer that to checking the vertices on every frame or hashing them. Those checks would cost time every frame, and the test also wants the opposite behaviour pinned down: before the discard, the old picture must still show. Whatever the Object side needs to clear, per-corner arrays and halo geometry, still needs a look so that both are dropped. Probably also any GL buffers built from them.

For the test I'll draw one object by itself on a grey clear into the back buffer. I'll read back the whole viewport and sample the eye-space point through the existing seen_at and FrameGrab helpers. Each draw clears colour, depth and stencil, because the halo uses the stencil. It also resets the modelview and calls frame(0.1f), so every sample is independent. The checks are: colour at before_x at first. After shifting every vertex x by 2, the colour is still at before_x and not at after_x. After discard_cache(), it is at after_x and gone from before_x. The halo points (0.58, z -4.327) sit just outside the cube's edge, where the black outline shows. The white square is sampled at its centre at z -5.

For tolerances, positive matches use 2 and negative ones use 40. A "not there" result then has to differ clearly, rather than just miss by a small amount. SCOPED_TRACE names each case, and the load step asserts with the loader's error text, so a failure points at the path that broke. Play runs from 0 to 1 first so the object exists and has been set up before the first grab.